Starting, stopping and starting playback again in quick succession can leave an earlier playback loop still running next to the new one, so two loops play over each other. Only one loop should ever play, whether playback is toggled with the space key or the button. Stopping should behave the same from either place. Pattern stepping should also stay consistent: the next and previous buttons always re-apply the pattern's length, while the "." and "," keys do so only when the length differs.

Window1 declares StartPlayback, which the Play button and the space key share. Nothing similar exists for stopping, and nothing marks which start a running playback loop belongs to. If a loop from an earlier start has not yet reached its next pass when a new start begins, it probably just keeps going. I plan to add an unsigned playGeneration counter that every start increments. Each loop remembers the value it began with and ends at its next pass once the value has changed. I prefer this to relying on the playon flag alone, because a stop followed by a quick start sets playon back to true before the old loop looks at it again. A generation number tells the two runs apart. The counter can wrap around, but that would take billions of starts, so it does not matter here.

I am adding StopPlayback next to StartPlayback so the key handler and the button stop playback the same way. The new key-handler file already calls it when space is pressed while playon is set. The Play_Action body and the transport code still need to be moved over to these two helpers.

For patterns, the button handlers step the pattern separately, while the "." and "," keys already call ChangePattern. I am adding ChangePattern(delta, alwaysApplyLength) and keeping the one real difference as a flag: the buttons pass true, the keys pass false.

Tests should check that start, stop, start leaves exactly one loop advancing. They should also check that a key pattern change leaves the length alone when it already matches, while a button press re-applies it.